Opening the Dortex database connection depends on a process-wide settings record for the program directory. This lets the setup check and other callers overwrite the running program's settings. The connection should be told explicitly which directory holds aliases.ini and morvane.tab, so that callers with their own settings don't interfere with each other.

Right now DortexConnection::connect reads settings().AppPath to find aliases.ini and morvane.tab, so it only works once someone has written the global settings. Because of that hidden dependency, runSetupCheck resets mutableSettings() and reloads into it. The log's own reading of AppPath from the same global also forces the program-directory refusals to set AppPath just so the log knows where to write. Now that loadStartup fills a caller-owned Settings and the log gets its folder through configureLog, the connection is the remaining reader of the global. I'm changing connect to take appPath as its first parameter instead of looking it up. I'm not keeping a default that falls back to settings(), because that would keep the coupling alive.

The header comment should name appPath instead of AppPath. The failure contract stays as it is: settings stay in place, and error and tried are filled. DortexDatabase::SQLDB_Connect and the CardImport base signature need the same parameter, and every caller has to pass its own path. That includes the setup check and probably the form logic, which I still need to look at. A test should open a connection against aliases in a temporary directory without ever touching the global settings.